When saving flights, a file that already exists gets only a Yes / No / Yes to All question, so the user can overwrite or skip it but cannot keep the old file alongside the new one. The overwrite prompt should offer keeping both, rewriting one, rewriting all, or skipping. Tests must be able to script that choice.

The dialog interface only has yes/no style questions. The save UI maps AskYesNoAll onto TOverwriteAnswer, so a fourth answer like "keep both" has nowhere to come from. I am adding a general AskChoice to the interface: it takes a list of button captions, a default index for Enter and an escape index for Esc or closing the box, and it returns the chosen index. I prefer that to another fixed-purpose AskYesNoKeepAll, because the save prompt can then pass its captions in the order of TOverwriteAnswer. The real dialog builds the buttons in a QMessageBox. If the clicked button is not one of them, it falls back to the escape index. The caller still clamps the result to the valid range.

This header is the scripted test double, so it needs a matching override and a Choices queue next to Answers. When the queue is empty it should return the default button, the way AskYesNo defaults to Yes. It should also log the text and the button captions, so tests can check that the question was asked with the right buttons. The other wrapper that forwards to Script has to forward AskChoice too, or it no longer compiles.